The image codec can only write PNG, but the file command 1000 needs to save screenshots, and some of them should be JPEG files. The codec needs a JPEG writer that takes a quality setting from 1 to 100, so the engine can produce those screenshots.

The header currently decodes images held in memory, and it writes only PNG: EncodePng and two WritePngFile overloads, one for PixelRows and one for a finished FrameView. The new file command in 1000 takes screenshots, and I expect it to need JPEG output with a quality number. I'll add EncodeJpeg(rows, quality), which returns bytes, and WriteJpegFile(path, rows, quality), which returns bool. These follow the PNG pair: an empty vector means failure, the same as EncodePng. JPEG has no alpha, so the output is opaque and the alpha bytes are ignored. I'll say so in the comment, the same way the frame PNG overload does. I'll also update the header's opening comment to say it writes JPEG.

I am not adding a FrameView overload yet. The caller can probably build rows from a frame, but I still need to check that. Quality outside 1 to 100 needs a decision, either clamping it or returning empty. A test should cover both of these. It should also check that the JPEG output starts with the JPEG start marker and decodes back to the right width and height, and that a bad path makes WriteJpegFile return false.